Confirming search hits is slow on large note files. To check a few matching notes, the whole file is loaded and every record is walked up to each one. The check should read only the bytes of the notes it needs, straight from disk, while still refusing a file that changed in the meantime.

Today ConfirmReader compares the file stamp, loads the whole file through NoteTextScanner::LoadFile, and walks every record with Next. It checks each record's id against the index, even for docs it will skip. To read one record on its own I need its disk position, and the index works in logical offsets, after CR LF is folded to LF. So the file-level pieces here need two things. One is a pread-based ReadFileRange that fills a QByteArray with exactly length bytes from an offset. It retries on EINTR and after a short read, and fails at EOF or on any other error. The other is for FoldLineEnds to pass an optional folds vector down to FieldScan::FoldLineEndsInPlace. That records where each LF that lost its CR now sits, so a logical offset can be mapped back to its disk offset.

Both additions keep their old behaviour by default. Assign and the plain FoldLineEnds() call stay as they are. The ranged read uses its own file descriptor, so no whole-file buffer is needed. A stamp check after the reads catches a file rewritten during them. Tests should cover a range that runs past EOF returning false, an exact-length read, and a fold list that is correct for CR LF at the start, in the middle, and just before a Ctrl-Z cut.